Several tests in the GDrive explorer test suite copy the same five setup steps by hand: open the explorer, go to the root, answer the root listing as empty, navigate into the sub folder, and clear the recorded requests. The fixture's openInSub helper also starts with the same steps but then answers the sub folder's listing too, so tests that need the sub listing still pending cannot use it. I want that "sub folder asked for, not yet answered" state available as one shared fixture step, so the tests read more clearly and stay consistent.

At the moment the fixture has openInSub. It calls open(), navigates to GDriveExplorer::RootPath, answers an empty listing for root, navigates to "SubId", answers with subRows() for "SubId", and then clears requests. Two tests need the earlier, pending state instead, where the sub folder has been requested but has had no answer: ListerAnswersForTheShownFolderAndForOthers and AFolderChangedWhileItIsListedIsListedAgainOnceAnswered. Each of them repeats the first four steps inside its per-case loop and then calls requests.clear(). If the navigation sequence changes later, three places would have to change together.

I plan to split openInSub into two helpers. The first, listingSub, stops after the navigation to SubId and clears requests. A test that checks which requests go out next then starts from an empty list and does not see the request for the sub listing. openInSub will call listingSub, answer the sub rows, and clear requests again, so it ends in the same state as before. The name says that the sub folder's listing is still in progress, and I'll add a comment saying so.

One detail needs care. Before, openInSub cleared requests only once, at the very end. Now it also clears after navigating. That is harmless, because the final clear wipes everything anyway. Inside the loops, listingSub runs once for every case. That is already how the copied code behaves, since it calls open() again for each case, so nothing changes there. The tests keep their assertions as they are. Their passing unchanged is the check that the shared helper sets up the same state.